The server's logging category functions use generic names (lcSession, lcDb, lcRequests) that can probably clash with same-named categories elsewhere in the project once server and client code are built into one binary, such as a test target. The server code should link cleanly beside other modules. The logged category names and existing logging-rule filters must not change.

Q_LOGGING_CATEGORY expands to a function with external linkage named after its first argument, so lcSession in the session file, lcDb in the database file and lcRequests in the request handlers are global symbols. With more code arriving, such as the main window that defines lcMain under "quorvel.ui.main", short names like these are likely to be defined again elsewhere, which would cause a duplicate-definition link error or leave a reader unsure which category a warning goes to. Whether a clash already exists still needs a look.

I'll rename the three identifiers with a Server prefix to match their "quorvel.server.*" strings. I'm not hiding them in an anonymous namespace because the macro's form makes that awkward and may break if another server file declares the category. Every qCWarning, qCInfo and qCDebug that uses them has to change too, including those in deleteUser, relayChange and TServerDatabase::exec. The category strings stay exactly as they are, so existing QT_LOGGING_RULES keep working. A test should link server and client objects into one target and check that a rule like quorvel.server.session.warning=false still silences the backlog warning.